The medal-result screen still builds its own copies of pieces that every page shares. It creates a 28-point Tahoma font, measures the header title itself, and starts its own ticker when the title is too wide. It also builds and tears down its own detail view of texts and a server picture. The country-detail screen and others repeat the same code. That duplication makes fixes uneven and teardown easy to get wrong. The medal-result screen should look and behave exactly as now, but lean on the shared screen frame for these pieces.

Right now CZorvTesra_MedalResultDlg makes m_font in OnCreate with CreateTahomaFont at size 28, weight 400. In LoadData it measures m_header.text with CScreenFrame::TextWidth against kWidestStaticHeader, which is 378. When the title is wider, it prefixes two spaces and starts m_flowText over picture 23226 in kHeaderText. DrawScreen measures again and draws the title in white, left-aligned, only when it fits. CreateDetail builds a CCMDetailCtrl by hand with content width 413 and text x 14. It resolves the picture path through ServerPicturePath, creates the control in kDetail, and OnDestroy has to undo all of it in order.

None of that is specific to medals. The country-detail screen carries the same kDetail, kContentWidth, kTextX and picture-path code. The frame is now being made with the screen itself, and it takes on the title band, the sub-title heading or its ticker, and the article detail view. So the right move is to describe the title declaratively and let the frame act on it.

I'll build a constant heading description. Its text rect is kHeaderText. Its format is DT_LEFT | DT_VCENTER | DT_SINGLELINE. Its limit is the rect's width, which is 446 minus 68, or 378, the same as the old threshold. The ticker uses the same rect, the frame's ticker band picture, and a two-blank lead. DrawScreen then becomes BeginPage(kMedalsHeader), the sub-title band, the medal picture, ShowHeading(m_header.text, kTitle), and the panel. The detail becomes AddDetailPicture, AddDetailText per paragraph, and CreateDetail. I could keep a local measurement and just call a shared ticker starter, but that still leaves the font and ticker lifetime in the screen. Moving ownership into the frame is what removes the teardown burden.

Edge cases need checking. An empty header text must still draw nothing and start no ticker; the old code guarded on text[0] != 0, so ShowHeading needs the same guard. The threshold compares strictly: wider than 378 goes to the ticker, and exactly 378 stays static. The ticker decision used to happen once in LoadData while drawing happened in DrawScreen. If DrawScreen runs again, ShowHeading must not start a second ticker, so the frame should probably remember it already started one. The heading's font has to match the old 28/400 Tahoma and white colour, or the layout shifts. An empty imageId must add no picture, which is why AddDetailPicture takes the id and skips the empty case. A refused path should still leave only its gap. AddTexts keeps its '|' splitting and skips empty paragraphs.

Other things move with this. ControlKit.h and ServerPicture.h drop from this file. The m_font, m_flowText and m_pDetail members and their includes go from the header. OnDestroy shrinks to the base call and m_frame.Teardown(), and Teardown must now delete the font, stop the ticker and destroy the detail. The other screens using the old BeginDraw(*this) and Create(*this, …) signatures need updating too. Keeping kPanel here deserves a look, since its right edge of 464 differs from the country page's 467, so this screen still passes its own.

A test should cover a title at or under 378 pixels drawing statically in kHeaderText, and one just over it running as a ticker with two leading blanks. It should check that an empty title yields neither, and that repeated DrawScreen calls start one ticker only. The detail should contain top paragraphs, the picture only when imageId is set, then bottom paragraphs in order. Destroying the screen should leave no ticker, font or detail window behind.